Several test files each carry their own copy of the code that reruns the test program as a helper process, with extra environment variables and a gtest filter. The copies have started to drift apart; one of them, for example, does not forward the helper's output. Every test that spawns itself should get the same behaviour from a single shared place in the test support code.

Today startHelper in the printers-save tests builds a QProcessEnvironment from the system environment. It inserts kRegistryVariable, set from KVT_REGISTRY_DIR, and kPrefixVariable, set to the prefix. It sets ForwardedChannels and starts QCoreApplication::applicationFilePath() with "--gtest_filter=" plus the test name. The registry-concurrency test does the same inline, and the ReplaceFile hanging-save test does too but never sets forwarded channels. That drift is the cause. I am moving the logic into TestEnv::startSelf, which takes the process, the test name and a list of name/value pairs. It then behaves exactly like the current startHelper, and the hanging-save saver now forwards its output as well.

I keep startHelper as a thin wrapper and do not inline the call, because its callers and its default empty prefix stay the same. In this file TestEnv.h replaces the QCoreApplication include. Any other user of QCoreApplication here still needs a check. The helper tests themselves cover this: they must still start, see the registry directory and prefix, and pass.